The printer simulator can only behave like a healthy printer. Client tests also need the faults that real offices run into. These include another administrator already being logged in, a session that expires partway through the wizard, a full address book, and an address that serves some other server instead of the printer. Each fault should show on its page the way a real printer would show it.

Right now main_frame takes a bool. It picks the admin top page or the guest page as the work frame and builds the frame set around that. To answer a correct login with a frame set whose work frame explains that another administrator is in, I would need a third target. A second bool or an enum would keep growing with each case. So I am changing main_frame to take the work URL directly, and the caller decides whether that is paths::admin_top, paths::guest or paths::login_busy. The header frame still follows has_session, so a refused login still shows the login link.

When the address is not a printer, the server should serve a plain page instead of a frame set. That page is a 404 for not_found and a 200 page for other_site, and not_a_printer(MainPage) renders it. I also need login_busy, session_expired and book_full(capacity) pages. Tests should check that a busy login creates no session and records no login, and that a page served by some other site has no header frame.